Saving the day's writing statistics can lose words. The stored statistics job adds up every unsent increment of the day, but the request to the server carries only the latest increment, and the server's answer then drops the whole job. The server should receive every word and minute written, each exactly once, even when saves come close together.

Today saveDayStatistics stores the day, folds it into the statistics job through addStatisticsJob, and then builds a TC_AuthorCount_Save from the in-memory day, which is only the increment since the last save. It skips the send while a replay runs. When the answer arrives, the coordinator deletes the job. Suppose an earlier send failed, or a second save lands while a request is still out. Then the job holds more than was sent, and that extra part is lost when the job is deleted. So building the request from the day is the root cause. The fix is to send the stored job as it is, through sendStoredJob with CSystemManager and the db, so the request always matches what is queued.

That change has knock-on effects. The answer must no longer delete the job. settleStatisticsJob should remove only the counts the request carried and keep anything added meanwhile. The system manager has to remember which statistics request is in flight, and forget it on a 300 answer or a network error. I still need to check how sendStoredJob avoids doubling with a running replay, since I am dropping the syncRunning guard. A test should do two quick saves and then expect two statistics replies, no statistics jobs left, and server totals that rise by exactly the sum of both saves.